When the regional vaccination file cannot be written because a value would break its format, the message always tells the doctor to fix the value in the grid. That is wrong for the Idexternal column. It is a record key built from Zeltraco's identifiers for the patient and the vaccination, or from the signed-in doctor's regional and fiscal codes, and none of those is a grid column. The message should say what the key is made of and send the doctor to the right place: the vaccination in Zeltraco, or the user's data in Zeltraco.

Today every rejected value gets the same message. It names the patient, the column as the file names it and the value with its control characters made visible. It then ends with "Correggere il valore nella griglia e salvare di nuovo." The exception is the doctor's own values, name, surname and health authority, which already have their own wording: "come risulta dall'accesso" and advice to correct the user's data in Zeltraco and sign in again. The tests in valueThatWouldBreakTheFormat cover one Idexternal case, an escape in the patient's id. It expects the grid advice, which pins the wrong behaviour.

The cause is that Idexternal is not a grid value. From the expected text, it is the doctor's regional code, a fiscal code, the date and the host's id and idrow joined by dashes. The fiscal code is, per the new wording, the doctor's. A doctor told to fix a column named Idexternal in the grid finds nothing to fix. So the message must say two things. When a patient identifier is at fault, it should say that the key is "formata con gli identificativi con cui Zeltraco registra il paziente e la vaccinazione". The advice should then be to check the patient's vaccination in Zeltraco, extract the vaccinations again and save. When the doctor's regional code is at fault, the key should be described as starting with the doctor's regional code and fiscal code as they come from the sign-in, and the advice should be the existing one for the doctor's data.

I want to decide by which part of the key is at fault, not only by the column name. The doctor's part and the patient's part need different advice, and the regional code goes only into that key. The doctor's check probably has to run on the regional code itself before the key is judged as a whole. Otherwise a semicolon in it would be reported as a patient problem. Building the message from the parts also keeps the doctor's wording in one place, shared with the other doctorsOwnValue cases. The trailing sentence about what the value contains stays the same for all of them.

There are edge cases. A semicolon in idrow shows up in the key as "-20241002--7;8", because id is empty there, so the display must keep empty parts. A bad regional code shows as "12;456-" followed by the rest of the key. The control-character notation, such as <0x1B>, must still apply inside the key.

For tests, I add an advice column to valueThatWouldBreakTheFormat_data. The grid advice goes on every ordinary column, and the Zeltraco advice goes on the id and idrow rows. The idrow row is new. The expected text adds the Idexternal explanation only when the column is Idexternal. An extra check ties the two: the advice mentions "griglia" exactly when the column is not Idexternal, so the message can never send the doctor to a column that does not exist. The part after the check still edits the field and expects a well-formed file. For the key fields, that edit stands in for extracting again from the host, and the comment there should say so. In doctorsOwnValue I add a regional column set through SetCodiceRegionale, with a row for a semicolon in the regional code. The other rows use 123456, the value the key already carries.

What else needs to change is the message-building code in the export itself. That is where the decision by key part has to live. I still need to look at how it currently collects the offending column, to see whether it knows which part of the key broke.